A pak archive can be opened, read and closed, but nothing removes an entry by name or whole folder, brings a deleted entry back, or reclaims the space deleted data leaves behind. Users need these so a pak can be edited without being rebuilt.

The public class currently offers opening, closing and queries, while the base archive is gaining memory-only record operations (GibEntry, RestoreEntry), batching and a RecoverUnusedSpace of its own. What is missing is a name-level surface. I am declaring GibEntryByName with a writeNow flag so callers can queue several deletions and pay for one commit. GibFolder gibs everything beneath a folder in a single directory pass and commits once, rather than looping over GibEntryByName with a scan per name. RestoreByName brings back the oldest gibbed copy and swaps it with any live entry of that name in the same commit. The public RecoverUnusedSpace fails with 3 on a read-only pak.

The edge cases go into the comments. A name with no live entry returns false without setting a code. When the directory ended the file, gibbing one entry shrinks the logical length by 64 bytes. A restore whose bytes now belong to other live data fails and leaves the live entry alone. In the implementation that gibbed record is also erased, so it cannot be restored later. Tests should cover the deferred write with writeNow false, the 64-byte shrink, folder-prefix matching (the prefix ends with '/'), the restore swap and its refusal, and the packed layout after recovery.